Now that inputs can carry waypoints next to track points, the programs that draw or report tracks get the waypoints mixed in with the track points. The waypoints then show up as stray points in plots and reports. Such a program should be able to ask the input set for tracks only, so that it never sees the waypoints. A waypoint left out this way should not be counted as a point skipped for lacking a position.

Today InputSet filters in two places. One is the fast loop in Next that reads straight from a reader. The other is NextOther, which handles the first point of a source. Each place tests positions_only_ against point->Has(track::kPosition) in its own copy and bumps skipped_ itself. Adding a kind test to both copies would double the duplication. Instead I'll put one private Wanted(point) check in the class and have both paths call it. NextOther still recurses into Next when the point is unwanted.

Wanted rejects waypoints first when tracks_only_ is set, and does not count them. skipped_ counts only points without a position, and the existing report of skipped points should keep meaning exactly that. Order matters here. A waypoint without a position under both flags must be dropped silently, not tallied. A public TracksOnly() setter, next to PositionsOnly(), lets those programs opt in. The drawing and reporting programs themselves still need to call it. A test should feed a mix of waypoints, some without position, and confirm that only the track and route points come through and that skipped_ counts only non-waypoints lacking a position.